DecodeData is a single class that does everything itself. It routes units, drives the HEVC decoder, converts to RGB, makes the small thumbnail copy, keeps per-picture records and fits the window, all as private members spread over several source files. Its Release() frees the codec context, packet, frame, parser, both scalers and the RGB buffer by hand. I want these concerns split into separate, reusable pieces that each own and free their own resources. Release() should tear the pipeline down completely, with nothing outliving the object.

Today DecodeData::Release frees everything itself. It calls avcodec_free_context, and it nulls packet->data before av_packet_free because the packet borrows nalBuf. It also calls av_frame_free, frees the parser through assembly.parser.Free(), frees swsCtx and smallSws_ with sws_freeContext, and av_frees rgbBuf. The header holds a long list of private routing, decoding, record and small-picture methods, plus windowRows and windowColumns. That makes the class hard to test in pieces and hard to reuse from tools.

I am moving each concern into core/ pieces. PictureAssembler takes over unit grouping and picture records, and it needs a callback to hand packets on. I construct it in the initializer list with a lambda that calls decode_steps::SendPacket(*this, ...), so DecodeData stays the owner of the state the steps run on. DecodeBookkeeping, as decoding, holds what the steps keep between packets, including the SmallCopy. PictureWindow takes the window. Release then delegates. video_decoder::Free(codecCtx, packet, frame) has to keep the borrowed-packet rule, so that av_packet_free never frees nalBuf's memory. After that come assembly.Free(), rgb_conversion::Free(*this) and decoding.small.Free(). avformat_close_input and the formatOptions cleanup stay where they are. SmallCopy's destructor also calls Free, and Free nulls sws_, so calling it twice is harmless.

The libavcodec, mem and swscale includes go from this file. The old picture_assembly and pipeline/present headers give way to their core/ counterparts, and tagFRAME_LIST_ELEMENT moves out toward the payload queue. Tests should pin down that Release followed by destruction leaks nothing and double-frees nothing. That includes the borrowed packet data, and a Release done before any decoder was opened.